The simulator's --drop and --corrupt faults apply to every board on the bus at once. I want to make one board flaky, or keep one board clean, while the others behave as the bus-wide setting says. That way I can test how the tool copes with a single misbehaving device among healthy ones. Giving --drop or --corrupt after a --board should set that board's faults only.

Today Bus::feed decides whether to drop or corrupt a reply from faults_.dropProbability and faults_.corruptProbability alone, the same for every board. The board that produced the reply is already known through boards_[bi], so the natural fix is to let each BoardConfig carry its own probabilities and use them in place of the bus-wide ones when they are set. A probability of 0 is a real choice ("never corrupt this board"), so 0 cannot mean "unset". I use a negative default as the sentinel and fall back to the bus value only then. Board needs a config() accessor so the bus can read cfg_. The rest of the drop and corrupt path, including the block-read byte choice, stays as it is.

The option parser has to send --drop and --corrupt to the last board when one has been given, just as --text does, and the help text needs to say so. The test should pin three cases under a bus-wide corrupt of 1.0. A board with its own 0 still gets clean replies. A board with its own drop of 1.0 gets no replies. A plain board still gets corrupted replies.